Our benchmark summaries compare our side against the Qt side unfairly. In the replace benchmark the model runs five times and QTextDocument runs once, and the summary keeps each side's fastest run. A ratio built that way is not trustworthy. Both sides should be reduced by the same statistic over the same number of runs, and a comparison whose sides were measured differently should never be reported as met. The report helpers' tests should cover this. Separately, the TSV report test reads back a temp file, and it should close that file before removing it.

Right now the replace benchmark stores samples in a local map through note(), and bestMs() returns the minimum for each name. The model side runs five iterations and QTextDocument runs one, so the summary compares the best of five against a single run. The report header is getting shared support for this. Samples are kept per side, median() and medianOf() reduce them, runsOf() counts them, and sameRuns() checks that every side has the same count and at least a minimum, 5 by default. The test file needs coverage for those helpers.

I'd rather use the median than keep the minimum. The minimum rewards whichever side got lucky, and it gets more optimistic as a side runs more often. The median is robust and, with equal run counts, treats both sides alike. sameRuns() guards the "met" verdict so a lopsided measurement can't pass quietly.

The test has to pin down the edge cases. An empty vector gives 0. An odd count gives the middle value from unsorted input, so {9, 1, 5} gives 5. An even count gives the mean of the two middle values, so {8, 1, 2, 4} gives 3. An unknown side gives 0 for medianOf. runsOf reports the count. sameRuns is false for five runs against four, true once the short side catches up to five, and false again when the minimum asked for (6) exceeds the runs. samples() is a process-wide static, so I clear it before and after so other tests aren't affected.

While I'm in the file, the TSV test opens an ifstream on the temp report and keeps it alive while later lines remove the file. On some platforms, probably Windows, an open handle blocks the removal. I'll scope the stream in a block so it closes right after reading into the stringstream. I'll also join the over-wrapped string declaration in the argv test onto one line; behaviour is unchanged.